The receipt pass into the accounting side's second database (KASE, alias AD) avoids doubles only by skipping receipts KASE already holds. Two passes started together, such as two schedules or a schedule and a hand-started run, can both find a receipt missing and both insert it. KASE should refuse a second row for the same till, receipt number and date. A second database made earlier without that key should get it on the first pass. If it already holds a receipt twice, nothing should be sent there, and the log line should name the doubled receipt until someone removes it.

Today SanemAtdKase puts each till's receipts of the period into KASE in one transaction per till. Before each insert it checks whether KASE already holds that till, number and date. That check makes a rerun over the same period or Z report harmless. It does nothing against a second pass running at the same moment. Each pass checks, finds no row, and inserts, because neither transaction sees the other's uncommitted row. The reliable fix is a unique key on FILIALE_ID, KVITSNR and DATUMSAPM in the database itself, so the second insert is refused with SQLCODE -803. A process-level lock would not be enough, because the accounting database is shared and other programs may write to it.

New second databases can be made with the key. An AD database made before that, or made by another program, will not have it. So connectAutoDirekcija should look in RDB$INDICES and RDB$INDEX_SEGMENTS for an active unique index on KASE whose columns are exactly those three. If there is none, it creates the index on a separate attachment. Firebird builds the index at commit, and a commit that fails because of doubled rows has to be rolled back on that attachment. I expect the Qt driver drops a transaction whose commit failed and leaves its locks behind. If the key cannot be made, the pass sends nothing to KASE. Sending without the key would let two concurrent passes double receipts again. The log line then needs to explain why, and the failure text should name the doubled receipt so someone can find and remove it.

Edge cases matter here. An index that exists but is inactive does not count. Neither does a unique index on other columns, or on a superset of these columns. After the doubled row is deleted, the next pass must create the key and send normally. Once the key is in place, a duplicate that another program tries to insert must fail. The insert path probably needs to treat -803 as "already there" instead of as an error. Connection handling also needs checking, because kept statements must not hold attachments open across reopens.

The test builds an AD database with an external program given by TILLORA_DB_PROGRAM. It then drops KASE_RECEIPT through a SQL peer and inserts the same receipt, number 7, twice. After one sale and a pass, the test expects KASE to still have 2 rows. It also expects a second log line that begins "Saņem ATD KASE : Nevarēju pieslēgties kasei ??? nothing sent: KASE has no key on till, receipt number and date, and it cannot be made: " and contains 7. After closing the connection and deleting the doubles, the next pass should log only "Sāku procesu" and "OK" and leave one row. A later attempt to insert the doubled row twice should succeed once and then fail with ERROR, and the next pass should leave the row count at 2.

A separate program test should start two unattended runs together over many receipts from two tills, repeated several times. It should check that KASE ends up with each receipt exactly once.